The switch-on sequence the receiver expects is written out as the literal "G300\r\nH101\r\nJ4000\r\nJ4101\r\n" in several test suites. The remote-session tests, the simulator test and the Qt window tests each spell it their own way. The Qt tests also have a private helper that joins CR LF–ended commands. If the power-on sequence ever changes, every copy has to be found and edited by hand. I want one shared definition of what "switching on" puts on the line, and every test that checks it should use that definition.

In the remote-session tests the switch-on bytes appear three times: twice as the expected line output of "\\set_powerstat 1" in the long script, and once in the test where the port fails to open but "ON" is still shown and the line still carries the sequence. The simulator test has a fourth copy, and the Qt window tests build the same bytes with cmds({"G300", "H101", "J4000", "J4101"}), where cmds is defined only in the Qt test support. So the core and simulator tests have no helper they could share.

My plan is a small shared header under the test support code. It will hold a testenv::kSwitchOn std::string and move cmds into testenv, so the Qt suite keeps calling cmds through a using-declaration. I could instead write a local constant per file, but that still leaves the sequence duplicated. I could also expose the Qt cmds helper, but that would pull Qt test support into core tests. A plain std::string in a Qt-free header works for all of them.

In this file the Exchange table stores const char* fields, so the script entries use kSwitchOn.c_str(). That pointer stays valid because the constant lives for the whole program. I still need to confirm it is initialised before the test body runs; a namespace-scope inline const std::string should be, though that is an inference. The line() comparison can use the string directly. The bytes themselves do not change, so every existing expectation should still hold exactly. The tests keep pinning that powering on sends that sequence and nothing more, including on the failure path where the port does not open.